The party only knows one whole-line healing spray, item 131. It buys that one at shop counters, up to nine, and uses it in battle. Later counters sell stronger sprays (items 133, 151 and 153), but the party ignores them and keeps healing with the weakest. I want the party to prefer the stronger sprays. At a counter, it should buy the best one it can afford and still lacks, with a sensible stock for each. In battle, it should heal with the strongest spray it owns. The battle log should report the count of that spray.

Today one constant, kSpray = 131, drives everything. sprayPlace counts usable owned items in the battle list until it reaches kSpray. shopCode counts the purchase as affordable when the region currency index is valid, the money covers kSpray's price, and fewer than kSprayStock (9) are owned. It then moves the cursor to the row that sells kSpray. On gMenuPage 1 it confirms whenever the purchase is affordable, without looking at what the cursor points at. The log line in noteBattle prints the count of kSpray. Nothing considers the better sprays, so the line heals weakly once the party reaches stronger shops.

I'll replace the constant with an ordered shopping list, best first: 153 up to 4, 151 up to 5, 133 up to 8, 131 up to 9. I'll also add a bestSpray() query that returns the first listed item the party owns, or 0. I'm choosing an ordered list over a single "current spray" setting. A counter may not stock the top item, or the money may not reach it, and the list lets the shop fall through to the next want. Ranking by list order also avoids comparing heal values that I'd have to look up elsewhere.

In shopCode, the chosen row is the first want that is under its stock, affordable, and sold at this counter. If no want qualifies, the counter cancels. On the confirmation page I'll only decide when the item under gMenuListCursor matches the chosen row's item. The list can now select different rows, so a stale cursor must not buy the wrong thing. In sprayPlace, a bestSpray of 0 has to give -1 without scanning the item list.

The header loses kSpray and declares bestSpray. The log line switches to bestSpray. Every other use of kSpray in the project still needs a look. Tests should pin down a few cases. A counter selling both 131 and 151 buys 151 first, and 131 only once 151 reaches five or the money runs short. A counter lacking every want cancels. Confirmation is refused when the cursor sits on another item. Battle picks the strongest owned spray even when only one is held. With no spray at all, sprayPlace returns -1.